This table source file does not follow the project's formatting rules, which other files are being brought in line with at the same time. Short `if` guards are split across two lines, and some statements run well past the line width the rest of the code keeps to, such as the UPDATE and INSERT builders and the row-count error. The file should be reformatted to match the shared style so that reviews of later functional work show real changes, not whitespace noise. Nothing about how the table opens, reads or posts rows may change.

The file holds the table dataset's database code. `SetDatabase` picks a schema name for Oracle connections. `TextoSelect` builds the SELECT with an optional ORDER BY taken from `FIndexFieldNames`. `CamposChave` and `MarcaChaves` work out key fields. `OpenCursor` loads rows and remembers the keys from the first open. `Executa`, `Onde` and `InternalPost` build and run INSERT and UPDATE statements. The logic is fine. The problem is layout: every short guard like `if (!db) return;` or `if (sets.isEmpty()) return;` is spread over two lines, and a few calls overrun the width now expected. Examples are the `.arg(NomeQualificado(), colunas.join(...), marcas.join(...))` chain in the INSERT branch and the UPDATE `Executa` call.

The style being applied elsewhere puts a short `if` with a single-statement body on one line. It also wraps long expressions at a narrower limit. I can see it in the sibling query file: `NomesParametros`, `SetText` and the test helpers get the same one-line guards. I apply the same rules here instead of hand-picking a layout, so the whole tree formats the same and a formatter run later leaves this file alone.

I only touch `if` bodies. Loop bodies stay on their own line. In `CamposChave` and `MarcaChaves`, the `for` keeps its body below it, and only the nested `if` inside is joined. Likewise, in the `else` branch of `OpenCursor`, the `if (TField *f = FindField(nome))` with its `SetProviderFlags` call becomes one line under the unchanged `for`. For the `EDatabaseError` in `Executa`, the message no longer fits after `throw EDatabaseError(`. So the string literal and its `.arg(q.numRowsAffected())` move together to the next line. The text "Update command updated [%1] instead of [1] record" must stay exactly as it is. The INSERT `.arg` splits its third argument onto a continuation line. The UPDATE builder breaks before `.arg`. The Oracle ternary in `SetDatabase` keeps `? db->User()` on the first line and aligns `: QString()` beneath it.

The risk in a pure reformat is changing meaning by accident. I check the places where a collapsed guard sits inside a loop. In `MarcaChaves`, the early `return` must still leave the whole function once any field already carries `pfInKey`, not just skip an iteration. In `InternalPost`, the two `continue` statements must stay inside their `for` bodies. The comment about untrimmed index parts and the `FbCarregado` branch stay word for word. No condition, operator or string literal changes.

Nothing else in this file needs to follow. The header and the other translation units get their own formatting pass. The functional edits landing in the query file are separate from this file's work: the parameter fast path, the cached `Text()`, and the `finish()` in the destructor. This file gains no includes and no new calls.

No new test is needed, because behaviour does not move. What should hold is that the project still builds cleanly and the existing table tests still pass. Those tests cover Oracle schema qualification, ORDER BY from the index field names, key marking kept across reopens, and the single-row check on UPDATE. If a format check runs in the build, this file should come out of it unchanged.